When a calendar is saved as a PDF, the file dialog always opens in the Documents folder. It does this even when the user has just saved a PDF somewhere else. After a restart that choice is gone as well. People who keep their PDFs in one place have to browse there every time. The dialog should open where the last PDF went, for as long as that folder still exists, and the folder should be remembered across restarts the way the picture folder already is.

Two smaller fixes belong with this. The save confirmation box should be titled 保存 instead of the application name. The 開く dialogs should offer the same file types as the rest of the application, not each carry their own hardcoded template filter.

Today `askPdfFileName` picks its starting folder from `QStandardPaths::DocumentsLocation` and falls back to the home folder. It proposes the document's base name (or "calendar") with ".pdf". Nothing it learns from the user's answer is kept. The main window's `ReadSettings` and `WriteSettings` already persist one folder, the picture folder, under the "Folders" section through `picturedialog::setLastFolder` and `lastFolder`. That is the obvious model to follow.

I am keeping the remembered folder inside the print dialogs module rather than in the main window. `askPdfFileName` is called from printing code that probably has no route to the ini file or to `TPrintMainForm`. The module gets a file-local static, exposed as `lastPdfFolder` and `setLastPdfFolder`. `askPdfFileName` updates it itself whenever the user accepts a file. The main window then only has to load the value at start and write it back at exit, exactly like the picture folder. The value goes under "Folders" with the key "Pdf", and it is written only when it is non-empty, again matching the picture folder. I include `printing/ui/PrintDialogs.h` in the main window for this.

Edge cases inside `askPdfFileName` come first. A stored folder that is empty or no longer a directory must fall through to Documents and then to home, so a deleted folder is never offered. A cancelled dialog must leave the remembered folder alone. The folder is taken from the absolute path of the accepted file, after ".pdf" has been appended when no suffix was given.

Two smaller things go in the same file. The 開く dialogs in `StartChoice` and `OpenFile` each hardcode "テンプレートファイル(*.tda)". The template number form has the same literal too. I want one shared filter definition, so the three cannot drift apart. I still need to check that the shared filter lists what these dialogs should accept. Separately, `tell` always titles its box "Velmora". I add a title parameter that defaults to that, so other callers keep their current title. The two save confirmations, in `Save` and `SaveAsName`, pass 保存.

Tests should pin down the following. For the dialog: on the first ask it opens in the preset folder and proposes the document's base name with ".pdf". After a file is accepted, the remembered folder becomes that file's folder. After a cancel, the folder is unchanged, and with no document name the proposed name falls back to "calendar.pdf". Once the folder is removed it is not offered, and the dialog still opens on a real directory. For settings: a value set while one main window is alive is back after a second window starts. That proves the Folders/Pdf round trip through the ini file. Both tests should reset the folder to empty afterwards so they do not leak into other tests.